The conversion log can only be read inside the window. There is no way to keep its lines, for example to attach them to a bug report. Users want a "保存日志" command, both in the tools menu and in the log's own right-click menu. It should write the lines to a file they choose, in UTF-8. It should do nothing on cancel, and if the write fails it should say why.

The dialogs abstraction offers messages, open-file, choose-folder, modal exec and open-external, but it has no save-file dialog. The form therefore cannot ask where to write in a way tests can script. I'm adding a SaveFile virtual that takes a title, a start path and a Qt filter. The real implementation forwards to QFileDialog::getSaveFileName and the pass-through wrapper delegates to its previous dialogs. The strict test double fails on any call. The scripted double records each request in SaveSpecs and pops its reply from SaveAnswers, where an empty string means cancel. If nothing is queued it reports an unexpected dialog and returns empty.

The form opens the dialog on FFileOutPutPath with a default name. It writes LogLines one per line in UTF-8 through QSaveFile, so a failed write leaves any earlier file untouched. On failure the message names the path and gives errorString. The test should pin down the title, the start path prefix and the exact file contents. It should also check that cancel writes no file and shows no message, and that a missing folder produces the error message.